In the main window, two things about printing are wrong. The printer margins set for the installation (Left and Top in the Printer section of the ini) lose their fractional part when read, so a setting like 2.5 tenths of a millimetre ends up as a whole number. Also, the preview's "PDF" button should be offered in the running program. Printouts need to honour the configured margins exactly, and users need to be able to save PDFs.

FormCreate reads the Printer Left and Top values with ini.read(...).toNumber() and wraps each in int(), so any fractional margin is truncated before it reaches app.PrnLeft and app.PrnTop. That used to matter less because the preview moved the pages by a printerMargins hook when printing. The preview no longer does this. Pages now print from the printer's printable corner exactly as drawn, and the printouts that follow the installation margins draw their pages already moved by them. That makes app.PrnLeft and app.PrnTop the only source of the offset, so I drop the int() casts and keep the number as read. I still need to confirm that the PrnLeft and PrnTop fields can hold a fractional value; if they are still int, this change would not keep the fraction. When the keys are missing, the default of 0 still applies.

The preview now offers "PDF" only when TPagePreview::setPdfExport is switched on, and its header says the main window does that at start. So FormInitialize turns it on after the edit field takes focus and before Ajustes runs. That way it is set before any printout the program can open, and since the switch is static, other places that build previews get it too. The new registerPrinting call in the program's function registration probably carries the margin-aware printouts, which I still need to check. Tests should confirm that a preview opened after initialisation has a visible "pdf" button, and that a fractional ini margin survives into app.PrnLeft and app.PrnTop.